The end-to-end simulator helper switches the whole test process's working folder to its scratch folder while it runs, and restores it afterwards. That hidden global change is fragile. The simulator should live in its own folder without touching the working folder. The digital window test over the pseudo-terminal must still reach the simulator on COM1 with the short timings.

Today `SimProcess::start` calls `QDir::setCurrent` on its scratch folder, and the destructor puts back `m_previous`. That is why `digitalOnThePty` only needs a bare `GuiTestEnvironment`: the relative `sys/COM1` opened by the window resolves to the simulator's link. `writeSys` drops `tm.rc` next to it. Once the helper stops changing the working folder, I drop `writeSys` as well. The working folder is then presumably the environment's own, so the test has to supply both pieces there.

I pass `shortTimingFile(200, 400, 200)` to the `GuiTestEnvironment` constructor, which probably writes `tm.rc` into its folder. I also point the comment's note about `set.rc` and COM1 at 9600,None at that environment. After `sim.start` has waited for the link, I create a `sys/COM1` symlink in the working folder with `QFile::link`. It targets `QFileInfo(sim.link()).symLinkTarget()`, which is the pseudo-terminal itself, not the simulator's link. I wrap it in `QVERIFY` so a missing `sys` folder or an existing entry fails loudly. Whether the environment creates `sys` still needs a look. The test should still pin down that the window's port is a real serial line and not a `SimLine`.